Every output our reports go to, whether a file, a new report file or a descriptor such as standard output, has to be whole in memory before anything is written. Large PDF exports therefore hold every page at once, and a job the user cancels still has to build everything first. Outputs should be producible as they are written, with progress and Cancel. A failure or stop partway must leave each target exactly as it was: a new name still free, an earlier file intact (also through a symlink), a descriptor with no bytes, and no temporary file left behind.

Today the output layer only takes bytes at hand. `writeOutputFile` and `writeNewFile` accept a span, and on POSIX `writeToDescriptor(fd, shown, bytes, error)` pushes a ready span to a descriptor. The guarantees we already test, such as a write failing halfway leaving the earlier file and no temporary one, rest on the content being complete before the target is touched. The PDF export wants something else. It should read tests in batches on the job's connection, render pages as it goes, and stop when `JobProgress` throws `JobCancelled`. That means the bytes are produced by a writer handed a descriptor, and the writer can fail or return a code such as `ECANCELED` partway through.

I'll let the content be either bytes or a writer, through a small `Content` wrapper with `writeTo(fd)` and a `made()` query. That way the existing paths carry both. For regular files the temporary-then-rename route probably already keeps a failed writer invisible. A descriptor, device or FIFO has no such shelter. Letting the writer write straight into a pipe would leak half a report downstream. So a made output bound there is first staged in an unlinked temporary file (`mkostemp` under `TMPDIR` or `/tmp`) and copied only once it is whole. The copy step is marked `whole` so it is not staged again. On Windows the same idea goes through a `GetTempFileNameW` file opened `_O_TEMPORARY`. It is read back into memory and then handed to the existing byte functions. The new-file variant returns `Taken` before making anything when the name exists.

Some edge cases need care. A symlink target must stay a symlink, and its file must be replaced only on success. The error text must name the target and the writer's errno, so a stop reads "cannot write <path>: Operation canceled". A writer that itself fails a `write` reports that errno instead. The report-file counterpart that picks a dated name in a directory must leave that directory empty when the writer stops. Probably its implementation needs a look to confirm it goes through the new-file path.

Also to change: the export controller gets a `PdfTests` class that holds its own reader and `RecordBatches` in table order. `reportOptions` is factored out of `select` so both paths build the same `PdfExportOptions`. A `PdfProgress` adapter turns `JobCancelled` into a false return.

The test should open a pipe with a non-blocking read end. It writes 40 KiB, which is within what a pipe holds, so a direct write would not block and would plainly show up. It then runs a stopping writer against a new name, an earlier file, a link to it, and `/dev/fd/<n>`. For each it checks the error text and that the pipe is empty. Afterwards the earlier file must be unchanged and the directory must hold only the original names. The same is checked for a new report file. Finally a whole writer must deliver all the bytes to the new name, through the link (which stays a link), and to the descriptor.